Computing the mean dosages after the genotype rows are filled is single-threaded, even though filling the rows already uses the thread count the caller gives. On large cohorts with many SNPs, this count over every row and SNP becomes a serial bottleneck right after the parallel fill. The counting should use the same thread count as the fill. The per-SNP copies, called and units counts, and so the mean dosages, must stay exactly the same as the single-threaded result. Callers that pass no thread count should keep working as before.

Today `cohortDosageCounts` gathers the call rows (2-bit codes, four to a byte) and the dosage rows of both the family and unrelated sets. It then runs `addDosageCounts` and `addDosageUnits` once over all `markerCount` SNPs into a single `DosageCounts`. `GenotypeStore::fillRows` has a `threads` value in hand but calls `computeMeanDosages` without it. So I'm adding a `threads` parameter and passing it down. In the header it defaults to 1, so other callers of `computeMeanDosages` don't need to change.

I could split the work by rows, but then each thread would need full-length per-SNP vectors, and I'd have to sum them at the end. Splitting by SNP is cheaper. Each part covers a contiguous range of SNPs across every row and produces its own segment of the per-SNP vectors, so merging is just appending `copies`, `called` and `units` in part order. The catch is that call rows are packed four SNPs per byte. A part has to start on a byte boundary, so I round the share up to a multiple of 4, then offset each call row by `first / 4` and each dosage row by `first`. Only the last part may end mid-byte, and its count is `min(share, markerCount - first)`.

This relies on `addDosageCounts` and `addDosageUnits` sizing their output to exactly `count` entries, which I still need to check. When `markerCount` is 0, the share and the number of parts are both 0, and I keep one empty `DosageCounts` to return. `shareWork` hands out the parts. A test should compare the results against a single-threaded run for SNP counts that aren't multiples of 4, for thread counts above the number of parts, and for one thread.